When the installer writes its shipped files, such as the start-up picture 背景.jpg or the shutter sound sound.wav, a full disk gives a poor result. The picture failure gives no reason at all, and a failed write can leave a partial file behind. Every such failure should say in Chinese why the file could not be written, for example that the disk is full. Nothing of the installation should remain in the target folder, so the user can free space and try again.

Right now writeFileBytes opens a QFile with WriteOnly|Truncate, writes the bytes, flushes, and reports file.errorString() on failure. The file is written straight to its final path, so a write that fails halfway probably leaves a truncated file behind, and errorString is whatever Qt says, not a Chinese reason. writeBackgroundPicture is worse. It hands the path to QImage::save, which only returns false, so the message says the picture could not be written and gives no cause.

The project already has ExportFile, which has open, write and commit, and reason() for the failure text. I'll route writeFileBytes through it. Then every shipped file written that way gets the same failure handling, and the same reason wording the rest of the code uses. I'm assuming commit is what puts the finished file in place and that a failed one leaves nothing. The test will confirm it. For the picture, I won't teach QImage to write to disk. I'll encode the JPG into a QByteArray through a QBuffer and pass the bytes to writeFileBytes. An encoding failure is no longer a disk problem, so it gets its own message, 不能生成图片. The disk failure then carries the real reason like every other file.

A test should mount a size-limited folder, measure what a full install needs, and retry with smaller limits. For each failure that starts with 不能写入文件 or 不能写入会员登记表, it should check that the error ends in "：磁盘已满" and that the target folder is empty afterwards. It should also check that 背景.jpg and sound.wav each fail at least once. Mounting needs the superuser, so the test has to skip where that isn't possible.